The comm worker's modem-step code depends on the status dialog class, CCommStatusDlg, so the link layer cannot run or be tested without the UI. The modem step and its code action should work against a non-UI session object instead, keeping their behaviour unchanged.

Today RunModemStep and ApplyModemCodeAction take a CCommStatusDlg reference. Through it they reach things like the current modem and the port speed, and they post step-done and notice messages. The implementation includes the dialog header for this. Nothing in these routines needs a window. They only need the session's modem, the port and notification, so a dialog parameter ties the link layer to the UI for no reason. I am switching the header's forward declaration and both signatures to Session. The worker-thread entry point, ExecuteStep, the call, identify and packet steps, and helpers such as SetSpeedIfUsable, Succeed, DropQueue and EndCallAfterModemFailure all move over in the same way.

I am not adding a second overload or keeping the dialog as an adapter, because the goal is that link code never names the dialog at all. Session probably has to provide CurrentModem and SendString. SetPortSpeed, PostStepDone and PostNotice must also accept a Session, and their definitions still need checking. Tests should confirm the same codes are posted and that the retry and escape handling is unchanged.